Reading one results step of a data file gives only true or false today. A caller cannot tell "this file has no results section, or fewer steps than asked" apart from "the results are there but could not be read." The TIC spectrum reader treats every false as a failure, so a step that simply does not exist is reported as an error. Callers need the two cases kept apart.

Today RPTS_ReadResultStep opens the results section with OpenTolResultsReadOnly and calls ReadTolResultStep for the one requested step. It returns FALSE on every bad path: a missing engine function, a section that does not open, a read that fails, or an exception. Step bounds are never checked, so a step past the end reaches the read call and counts as a failure. I will keep the BOOL entry point for existing callers and add a tri-state sibling that returns 1 when the step is read, 0 when the file does not hold that step, and -1 when it could not be read. The same pattern appears in the chan-list and base-correction Ex functions.

When the section does not open, I ask SectionThere about RESULTS_SECTION. A 0 there means the file simply has no results, so I return 0. Anything else means the section exists but would not open, so I return -1. When the section is open, I get the step count from GetSectionSize as (size − RESULTS_HEADER_SIZE) / RESULT_STEP_SIZE, treating a size below the header as zero steps. A size of 0xFFFFFFFF counts as unreadable. A step at or beyond the count returns 0 without reading. The section is closed on every path once it is open. The old wrapper now returns TRUE only for 1. TIC_ReadSpectrumEx switches over: below 0 it fails, 0 gives nullptr. Tests should cover a file with no results section, a step exactly at the step count, an unopenable section that is present, and a normal read.